The tests look up UI strings by bare numeric ids such as Str(65129) or Str(65066). A reader cannot tell which text an assertion expects, and a renumbered string table would quietly break or mislead the tests. The tests should name each string by what it means, so assertions read clearly and stay correct.

In the companion tests, pausedJump checks that the main window's Caption equals Str(65129) once the pause button's Tag becomes 1. pausedHelp checks that the help text begins with Str(65066) followed by two newlines. Nothing in either line says what those numbers stand for. The period engine, register import and main window tests have the same problem with numbers like 65128, 65193, 65142 and 65100. I plan to pass named TextId values to Str instead, since the other test files are moving to the same names. That means StatusPaused for the paused caption and PausedHelpCaption for the help heading. Wrapping each number in a local constant per test file would leave the numbers duplicated and unverified, so I'm not doing that.

The expected strings themselves do not change, only how the tests look them up. So these assertions should keep passing exactly as before. One thing I still need to check is that each name maps to the same string the old number did, with StatusPaused matching 65129 and PausedHelpCaption matching 65066. If a name points to the wrong entry, the test would be comparing against the wrong text.